The command-line maintenance run reaches straight into POSIX from its entry point: it ignores SIGPIPE itself and depends on a terminal-password module that also reads the password file and reports failures as std::runtime_error. The entry point should stay free of platform calls. A password file that cannot be read should still end the run cleanly with a message, but reported through the project's own error type.

Today RunTerminal reads the optional password file through tav::ReadPasswordFile, which lives next to the hidden-line terminal reader. That reader opens the file with std::ifstream and throws std::runtime_error naming the path and strerror(errno). RunTerminal catches that, prints "tavimer-maint: " plus what(), and returns kRunNotFinished. It then calls std::signal(SIGPIPE, SIG_IGN) directly, so the file needs csignal and a POSIX-only constant. I want the terminal module to cover only what really is the terminal: hidden input and output to a reader that may leave. So I will rename it Terminal, move it to a posix source, and give it KeepRunningWithoutReader, which wraps the signal call. Password-file reading has nothing to do with the terminal, so it moves to its own PasswordFile header and throws tav::VbError.

RunTerminal then catches VbError and prints Description(). I have to make sure the new reader throws only VbError, or anything else escapes uncaught. It must also keep the first-line behaviour and the CR stripping. The password dialogs that include the old header need the new name. Tests should cover three things. An unreadable path gives kRunNotFinished and a message naming the file. A CR LF file yields the password without the CR. Writing to a closed pipe after KeepRunningWithoutReader does not kill the process.